The test for a split that stops early checks that the kept pieces are numbered without a gap. It matches each sorted file name to its position. Once there are more than 9999 pieces, the names no longer sort in number order, so the test can fail even when the pieces are right. It should check the numbering in a way that does not depend on sort order.

Right now the test lists the "s-*.txt" files sorted by name. It expects entry i to be "s-%1.txt" with i+1 padded to a field width of 4 with '0', and expects that file to hold i+1 followed by "\r\n". A width of 4 is only a minimum. Past 9999 the number gets a fifth digit, and "s-10000.txt" sorts before "s-1001.txt". So position and number no longer line up, and the test fails on a correct result. Whether the run reaches that many pieces depends on kLines and on where the stop lands, so it is probably a rare failure.

I don't want to switch to a natural sort or parse the numbers out of the names. Instead I'll build the expected names 1..pieces.size() with the same formatting and read each one by name to check its content. Then I sort both lists and compare them. That still proves there is no gap and no extra file, and each piece is checked by its real name. The message checks after it stay the same.